The notice for an ambiguous code shortcut gives the bare table name and uses different wording from the rest of the conversion report. Readers see raw identifiers such as ASIGNOMT. It should name the table the way the other report lines now do, so the whole report reads consistently.

Today `CodigosFuente::Completo` completes a shortened code through `tipo.Completar`. When the result is ambiguous, and the table, field and value have not been reported before (the `avisados_` set), it issues a notice. That notice pastes the raw table name and puts the field in parentheses: "de ASIGNOMT (campo)". It ends with "se escribe tal cual". The other report messages now describe tables through `TableLabel` and use past-tense outcomes such as "se ha escrito" or "no se ha pasado". This notice stands out against them.

I'll include "tabulix/tables.h" and build the text as `TableLabel(tabla)`, then ", campo X, es el comienzo de varios códigos… se ha escrito tal cual". I am keeping `report.Notice` rather than moving it to `ReportLine`, because there is no document position to reference here. The deduplication key stays the raw "tabla.campo=valor", so each ambiguity is still reported once. A test should check that the notice contains the labelled table name and the field, and that it appears only once per repeated value.